Progress bars, their labels, the controller version and the transfer hooks are all kept per thread in thread-local globals. A unit worked on a thread other than the one that installed the terminal progress therefore quietly reports nothing, and the CLI's connect, read and progress code depends on which thread it runs on. Each unit's session should carry its own link, records, version and progress state, so that a batch of units on several threads behaves correctly. The bar should still appear only on a terminal and only for the thread that installed it.

Today InstallTerminalProgress hands a plain function pointer, DrawBar, to device::SetTransferHooks. The bar's label and its shown flag are thread_local, and the transfer code keeps its progress and clock hooks thread_local as well. That is what makes a bar per thread work at all. It is fragile, though. A unit's thread draws nothing unless it installs hooks itself, and ConnectedVersion returns whatever the last connect on the calling thread left behind. The transfer code is moving to a UnitLink whose hooks are callable objects (unit.hooks.progress, unit.hooks.clock). So the bar has to become an object owned per unit that can hand out such a callable, instead of a thread-local global.

I am turning the bar into a TerminalProgress with its own label_ and shown_, plus draw, end and hook. The only globals left are barWanted, which records whether stderr is a tty, and barThread, the thread that installed the progress. Both are written once, before any unit's thread starts, and only read afterwards. hook() returns an empty function when the bar isn't wanted or the caller is not barThread, so batch workers draw nothing and don't garble each other's output. The lambda captures this, so the TerminalProgress must outlive the link that uses its hook. I need to check that the UnitSession owns both.

Callers change along with this. ConnectUnit, DisconnectUnit and ReadAllAreas take a UnitSession, and ReadAllAreas calls unit.progress.setLabel and unit.progress.end. Tests should pin down three things. The hook is empty on a non-tty and on a thread other than the installer. end prints nothing when no bar was drawn. A total of zero draws nothing.